When the start guard is held and the server checks whether another server already listens, any listener at the platform's default unix socket or default TCP port counts. Any local user may listen at those places first, so an unrelated program or another user's copy can keep our server from starting. Only a real server of this program run by an accepted user should count. The log should say why a listener did not count.

Today ServerAccepts collects this configuration's unix socket and the platform's RYL_SERVER_SOCKET_PATH, plus the configured TCP port and RYL_SERVER_TCP_PORT when they differ. Any of them answering sets found. At the configuration's own sockets that is right, because nothing else should be bound there, and a stopped server still accepts because the kernel completes the connection. At the defaults, though, whoever binds first wins, so a foreign listener blocks us. I could drop the default places from the probe entirely. That would lose the real case: a server of this program that started with another configuration and sits at the platform's sockets. So I keep them and make them count only when the process holding the listening socket runs this same executable as root, as our user or as Systemconf::kServiceUser.

I'll add static Semaphore::serverListensAt overloads for a TCP port at 127.0.0.1 and for a unix path, plus usersDeferredTo for the log text "root, uid N or ryl". I'll update the Probe comment to match. A process whose details we may not read gets treated as no server. ServerAccepts then tracks each place as accepts and counts separately, and appends "(whose listener is not known to run this program as …)" to the text when a place accepts but does not count. Tests should pin down a few things. A foreign listener on a default place does not set found. One on our own socket still does. The log text for each case should also be checked.